A process using Defaults has no way to learn whether another process has changed the stored values since it last looked. We want a call that answers "changed" once for each real outside change. It should not count this process's own writes or a rewrite that keeps the same values. The first call only takes note of the current values.

Today `State` keeps `stored`, which is the last version read or written. `refresh()` reloads the file when its identity differs from the version last read. So reads already see other processes' writes, but nothing remembers what this process last looked at. A caller can't tell whether the values moved under it. Comparing file identity isn't enough either: a rewrite with equal values would count as a change, and so would our own saves. I'll keep a separate `noticed` snapshot, an optional map guarded by `mu`. The new `takeOutsideChange()` takes the lock, calls `refresh()`, and compares `noticed` with `stored`. It then sets `noticed` to `stored` and returns whether they differed. Because the snapshot starts empty, the first call only takes note and returns false.

Our own writes must not count as outside changes. So wherever the store saves `values` into `stored`, I'll also update `noticed`, but only once it has been set. That keeps the "first call takes note" behaviour. Comparing by value means an identical rewrite from outside answers false. A test should set a key, take twice around our own write, and then have a child process write the same value twice. It should expect "same, same, changed, same, same, same".